The two benchmark programs each carry their own copy of the code that forks mag-server, reads its port from stdout, and stops it, plus an inline shell command that prepares the database. That duplicates the shared test helper for running the server. The helper cannot be reused because it always runs the build-time server path and gives no access to the child's pid. Let the benchmarks run whichever server binary they are handed and read its pid, all through the shared helper.

Today ServerProcess always builds its argument list from MAG_SERVER_PATH, and PrepareDatabase builds its --migrate-only command line from the same macro. The benchmarks take their server binary as an argument, and one of them compares runs of a given binary. So they cannot use the helper, and each keeps a private Server struct doing fork, execl, reading the first stdout line for the port, then SIGTERM and waitpid. One of them also measures peak memory with PeakKiB(server.pid), and ServerProcess keeps pid_ private.

I'll add a trailing binary parameter to both ServerProcess and PrepareDatabase, defaulting to the macro so existing tests don't change. I'll also add a pid() accessor. I'm routing the default through a small inline function with an #ifdef fallback to "mag-server". That way a benchmark target built without MAG_SERVER_PATH can still include the header, since a bare macro reference would not compile there. Putting the parameter last keeps current call sites valid. The benchmarks then replace their structs with ServerProcess, pass extras such as --output-dir or --demo-volume, and call port() and pid().

One of them returned 1 with a message when preparation failed. PrepareDatabase throws instead, so that path probably wants a look. A quick check should confirm that the existing tests still start the default binary, and that a benchmark given an explicit binary reports a valid port and a live pid.